Saving a report as PDF to a name that already exists as something other than a regular file, such as a named pipe or a device like /dev/null, should be refused with a clear error explaining that the target is not a regular file. Today that refusal is not guaranteed: the special file may be replaced, or stray temporary files may be left next to it.

Today writePdf(model, path) writes through a QSaveFile. It builds its own "Não foi possível gravar %1: %2" message around file.errorString() and calls cancelWriting() when rendering throws. QSaveFile's atomic write is a temporary file renamed over the target, and I don't want to rely on it to refuse a target that is a fifo or device. I'll switch to plat::sys::AtomicFile, which should refuse non-regular targets and report the problem in its own words. The open and commit failures will then throw plat::Error::output(file.errorString()) directly. That only keeps the existing "relatorio.pdf" check passing if AtomicFile's messages name the path, which I still need to confirm. A rendering failure still gets the local "Não foi possível gravar" wrapper and now calls discard().

The test creates a fifo named fila.pdf and expects an Output error containing "não é um arquivo comum". Afterwards stat must still report a fifo. Listing the directory with Files, Hidden and System filters must return exactly one entry, so no hidden temporary file is left behind.